Two problems exist in BMP reading. First, a file whose header gives a negative width is accepted. Only the height's sign carries a direction, so a negative width describes no picture, and it should be rejected as a bad format. Second, run-length (RLE8/RLE4) pixel data is cut off at the uncompressed image size. Valid RLE streams with absolute runs and padding can be longer than the rows they encode, so those images decode wrongly. The whole of such data in the file should be read.

Today IsValidInfoHeader only requires biWidth != 0. A negative width passes, and whatever sizes the rows later is then working from a value that means nothing. I'll require biWidth > 0 and leave the height check at != 0, since a negative height is a top-down image. The header documentation listing the checks should then say "zero or negative width". A crafted-file test with width -4 should expect ImageBadFormat.

For compressed images, bitsSize is currently min(imageSize, dataInFile). That makes sense for bit fields, whose data is never longer than the rows. RLE is different: an absolute run plus its word padding can make the stream exceed the decoded size, so truncating at imageSize drops real commands. The fix is to pick the limit by compression. For BI_RLE8 and BI_RLE4 the limit becomes kMaxImageBytes, still taken as the min with dataInFile. Other compressions keep imageSize. This keeps the allocation bounded by the same cap already used for the uncompressed size, and it never reads past the file.

The documentation of *outBitsSize needs the same split. One existing test expects 8 bytes from 40 bytes of RLE8 data. It should now expect 40. A companion bit-fields case should confirm that data is still clipped to the 16-byte row size.